The helper that turns a spin edit's text into a bounded integer is named `ValeurSpinEdit`. It reads as if it belongs to one widget, yet it is really a general rule: an integer is brought within a range, and any other text counts as the minimum. It should get a name that says what it does.

Right now `ValeurSpinEdit(texte, mini, maxi)` parses the text with `parseInteger`. If that fails it returns mini. Otherwise it clamps to mini..max(mini, maxi). Nothing in the body depends on spin edits; only the dialog's `valeur(const QSpinBox*)` feeds it `cleanText()`, minimum and maximum. Naming it after the widget hides the rule and makes the function look UI-bound when it is plain logic that the tests exercise directly. I am renaming it to `entierDansBornes` in the header declaration, the definition, the dialog's `valeur` helper and the test.

The behaviour stays as it is. The test cases are still "7" → 7, "12" → 10, "1" → 2, empty → 5, and "4,5" → 5, and they should keep passing under the new name. The header comment still describes the same rule. In the same pass, a period test calls `periodChosen` in place of `periodForSpin`. That is probably a similar rename whose declaration lives elsewhere, and it still needs a look. I also need to check that nothing else calls the old name.